The xlrd interop test writes a JSON file of expectations for each saved workbook and hands it to a separate checker script, which then decides pass or fail. When something differs, the test only says the script exited non-zero, and the comparison logic is split between C++ and Python. I want the C++ test to state exactly what xlrd must read back from both the BIFF8 and BIFF5 files and compare that itself. The check should also catch xlrd warnings and confirm that each sheet can be loaded on its own, so a mismatch shows the precise differing facts.

Right now `XlrdExpectations` builds one large JSON string per format. It covers cells, bold and centred sets, number formats, column widths, row heights, merges, frozen panes, page breaks and names. The fixture writes it next to each workbook, and `XlrdReadsBiff8AndBiff5` runs `xlrd_check.py` against the pair. The test only asserts that the exit status is 0, so the real comparison lives in the script, and a failure tells me nothing beyond "it failed" unless the script happens to print well. The JSON is also awkward to keep in sync: number formatting goes through `JsonNumber`, and the BIFF5 text has to be transcoded into the JSON.

I want to switch to the line-based dump from `readback_dump.py` in its xlrd mode. The dump prints one fact per line, such as "cell sheet row col type value", "style sheet row col bold centred", "merged", "frozen", "breaks", "area", "sheet", "warning" and "on-demand". I will filter the output to those prefixes, sort the lines, and compare the result with a sorted vector built in C++. gtest's vector comparison then shows exactly which facts differ. Because "warning " and "on-demand " lines are in the exact set and never among the expected facts, any xlrd warning or per-sheet load complaint makes the test fail. That is how I get the stricter reading the task asks for. I am assuming the script reports an on-demand problem with that prefix; that still needs a look.

Some properties can't sensibly be matched exactly. Formats, widths and row heights appear in the dump, but their lines may carry extra fields, or rows other than row 4 may appear. So I only require that particular substrings occur: "format 0 4 1 yyyy-mm-dd", "format 0 4 2 0.00", the width line built from the reference workbook's column info, and "row 0 4 600 " with a trailing space, since more fields follow. The width now comes from `ReferenceWorkbook()` inside the test rather than from the `book` in the fixture, which also lets me drop the JSON-writing loop from setup.

Values must be written the way Python prints them. Numbers use repr, so I need a helper that finds the shortest `%g` precision that round-trips through `strtod`, and appends ".0" when there is no '.' or 'e'. That accounts for the new `<cstdlib>` include, and `<algorithm>` is needed for sorting. Booleans come back from xlrd as 1. Dates are stored as the serial 45322.0. Text is UTF-8 with newlines and carriage returns escaped as "\n" and "\r", which I assume mirrors how the dump escapes them. For BIFF5, text goes through `Biff5Text` first, so a newline inside a cell becomes "\r"; the "two\nlines" cell on the Second sheet relies on this.

The style facts follow the old sets. On the first sheet, bold covers row 0, columns 0 and 1. Centred covers rows 0 to 3, columns 0 and 1. I express these as conditions on `FirstSheetCells()`, which emits one style fact per populated cell. Every Second-sheet cell gets "0 0". This holds only if the dump emits style lines just for populated cells; if it does more, the exact comparison will show it at once.

The test should pin down the full sorted set of exact facts for both formats, with no warnings, plus the four substring checks. `xlrd_check.py` likely becomes unused, and whether to remove it still needs a look.